Two chat servers can run on the same program folder today. This happens when tvlService runs with a state folder other than the one another server uses, because the single-instance mutex lives in the state folder. Both servers then remove, tighten and write the same files: leftover account files, service.log and the chat log. A second server on a program folder should refuse to start and say why, and it should not touch anything in that folder.

The service body now takes only the "Tavella Service Mutex", which is a locked file in the state folder. A second service with a different state folder gets its own mutex and goes on to serve the same program folder. I plan to have the body also take the program folder's lock, exclusive, for its whole life. I'll put it right after the mutex and before anything is opened or written. Service log opening moves after the lock, so a losing server never opens the other server's service.log. A separate lock is needed because the mutex is per state folder by design, so it can't tell when two state folders share one program folder. When the lock is busy, TakeProgramFolder prints folder_served_text to stderr and the system log and sets failed_. If the folder can't be opened, I let it pass, because the load reports that failure on its own. The header needs a forward declaration of FolderLock.

The GUI controller must take the same lock, and tvlctl holds it shared while it edits files. So a starting server waits kServedFolderWaitMs for such an edit to finish. Tests should check three things: a second server with a different state folder fails and leaves service.log untouched; a server waiting behind a shared holder starts once that holder releases; and the lock is released when the body ends.